When a run is cancelled during the global iso-dim pass, the answer is held back while the pass frees its two trial results, each a copy of the whole layout set. On large targets this slows the response. The cancel should return as promptly as it does in the Second Pass.

In RunGlobalIsoDimPass, when the cancel check succeeds, the code sets result.outcome to IsoDimTrace::Cancelled and returns. The trials ripFirst and crossFirst are still in scope, so their destructors run before the return finishes. Each is a copy of the whole set, so tearing them down adds time between the cancel request and the run's answer. The Second Pass already avoids this by handing its copies to ReleaseLater (from state/LaterRelease.h). I will do the same here: include that header and move both trials into ReleaseLater just before returning. I prefer this to writing a separate deferred-free path, because one shared mechanism keeps the cancel behaviour the same in both passes.

After the move, the moved-from locals should cost next to nothing to destroy. Only the cancel branch changes. The path where the run completes frees the trials as it does now. I still need to check that ReleaseLater accepts these trial types as they are moved in. A test should check that a cancel at this point still reports Cancelled. It should also check that the deferred copies are eventually freed, not leaked. The cancel_ms figure from nestbench can show whether the return actually gets quicker.